When a file is recreated under the runner's ownership without an ACL, the check that nothing is lost ignores the former owner. They held the file through the owner's bits. Once ownership moves, what they keep depends on their groups, which no program can know and which may change. The check should pass only when they keep that access whatever groups they are in.

Today keepsAllWithoutAnAcl copies the file, sets the copy's uid to the runner's, and asks accessChanges whether any user's access differs. That comparison is only as good as what accessChanges knows about the former owner's groups. After the rename they are no longer the owner. They fall to the owning group's bits if they happen to be in that group, and to the others' bits if not. Their membership is another user's state that can't be known reliably and can change later, so a check resting on it can pass for the wrong reason.

So I also require that the group bits and the others bits both equal the owner bits. Then the former owner gets exactly what they had whichever class they fall into. I could instead try to resolve their groups, but that still couldn't see later changes. accessChanges stays as the check for every other user. Tests should pin down that modes like 0555 or 0777 keep passing, that 0755, 0750 or 0744 now fail even where accessChanges reports nothing, and that the comment states the added condition.